Rendering HTML pages through the current mustache library is wasteful on large pages. The page record is copied into the template data. The rendered named blocks, which can be most of a page of a megabyte, are copied again into the data before every render. Each output string grows step by step. Page handlers should render the same HTML as today without those copies. Since a page's data is built for a single render, handing it over to the renderer is acceptable. Layout overrides and the rule that main blocks cannot see each other must keep working unchanged.

Today `Templates::renderPage` takes the `HtmlOut` by const reference, and `pageData` copies every field into a `mstch::data`, including every entry of `out.Fields`. The render lambda then calls `data.set("tpl", tpl)` before each template. That copies the whole map of rendered blocks into the data each time, so every block rendered later pays for all blocks rendered before it. The main blocks are collected into a separate `shared` copy of `tpl` so that they don't see each other, and that is one more full copy. The result string starts empty on every render and grows as it goes.

The cause is that the library's data type copies what it is given. So I'm moving to a template engine of our own with a `TemplateData` value and a `put` helper that can take values by move. `renderPage` will take `HtmlOut&&`, and `pageData` will move `Fields` in instead of copying them. Instead of re-setting "tpl" before each render, I put an empty "tpl" object into the data once and take a mutable reference to it. The accessor only returns const, hence the `const_cast`. Rendered blocks are then written straight into that object. The engine's string constructor copies, so a small `ownedText` helper builds an empty string value and moves the rendered text into it.

I could keep the old `shared` approach, but that brings back a full copy. To keep the visibility rules without it, I render the non-main blocks first and insert each as soon as it is done. Each one therefore sees the blocks rendered before it, in the map's key order. The main blocks are rendered into a side vector and inserted only after all of them are finished. That way they see the other templates but not each other, as before. Later files in the chain still override earlier definitions through the `defined` map.

For output growth, each parsed template carries the size of its last rendering, and the next render reserves that much up front. Templates are shared across concurrent requests, so this has to be an atomic. Relaxed ordering is enough because the value is only a hint: a stale or racing size costs at most one reallocation, never a wrong result. Parse errors are still reported through the engine's `error()` for both the defines and the layout skeleton. The old render-time failure log goes away, because the new `render` writes into a buffer and reports nothing back. I should confirm in the engine that it cannot fail mid-render, so that no error is silently swallowed.

Everything else that builds template data must switch from `d.set(...)` to `put(d, ...)`, including the schedule, timer and timelapse page helpers. Every caller of `renderPage` must pass `std::move(out)`. Several callers receive `out` as a plain `HtmlOut&`, so I need to check that none of them reads `out` after the move. The includes also change: the mustache header goes and `<atomic>` comes in.

Tests should check that each page renders byte-for-byte what it did with the old library. They should show that a page's override of a layout block still wins, and that a non-main block can use one rendered before it. They should confirm that a main block referencing another main block gets nothing, and that the "View" key derived from `Content` still works. Rendering the same page twice, and from several threads at once, should give identical output even though the size hint changes between runs.